Two of our GUI test files each carry their own identical copy of a small helper that launches an Xvfb server, reads the display number it reports, and shuts it down afterwards. The only real difference between the copies is the screen size, which each copy reads from file-level constants. Keeping them in sync is error-prone. We want one shared helper that both tests use, with each test still choosing its own screen dimensions.

Right now the web page loader test and the launcher program test each define a private VirtualDisplay class in an anonymous namespace. Each one starts Xvfb with -displayfd 1, a single screen sized from that file's kScreenW and kScreenH at depth 24, and -nolisten tcp. It waits up to 5000 ms for the process to start, then polls for up to 10000 ms for a line on stdout. It prefixes that line with a colon to form the display name, and on destruction it terminates the server and waits up to 3000 ms. The bodies match except that the screen size comes from different constants: 1280x900 in one file and a 1000-high screen in the other.

The size is the only thing tying the class to its file. So I move the class into a shared VirtualDisplay.h and make Start take the width and height as arguments, leaving everything else the same. The constants and all other test code stay where they are. I could put the size in a constructor instead, but the suite-level fixture creates the object with new and a bare default constructor. Passing the size to Start keeps both call sites as simple as they are now. The header needs its own QProcess and QElapsedTimer includes. It also should not sit in an anonymous namespace, so that both tests can include it without surprises.

Both call sites become Start(kScreenW, kScreenH). The test build files probably need the new header's directory on their include path. The existing tests are the check here: each should still get a working display at its own resolution. Any window-placement expectations, such as the centred intro origin, confirm that the passed size actually reaches Xvfb.